The list window keeps its own private table of popup commands, meaning names, captions and which offer controls each item. The graphic window and the main window each keep yet another copy. These copies can drift apart. The list window also changes the document behind its back. It re-sorts the list, changes marks, sets the modified flag by hand and triggers a rebuild directly, so other observers of the document never hear about it. The popup should come from the one shared command description. Every change the list window makes should go through the document, so all views stay in step.

Today this file defines a local array of eleven popup items. Each item holds an object name, the main window's action name, a TBefehl offer and a caption. The constructor walks that array, puts separators before index 0 and index 8, and connects each action to emit BefehlAngefordert with the command name. ListenPopupMenuPopup walks the same array. It uses the offer to decide visibility and the offer's ListenPopup text to override the caption. The graphic window and the main window hold parallel tables of their own, so one command is described in three places.

My plan is to drive the popup from Befehlstabelle(). Each TBefehlszeile carries a ListenPopup place with a name, a title and a TrennerDavor flag, and I skip rows where Vorhanden() is false. The command name comes from the row's Name, and the offer is an optional Angebot. Tying each separator to the row it precedes removes the magic indices 0 and 8. I could also keep a local list that points into the shared table, but that would only be another copy to keep in sync. When the popup opens, a row with a popup place but no offer is skipped, so its action keeps the visibility set at construction, which is hidden. I need to check that the table rows behind the old eleven items carry the same object names, the LiPU… names, because other code or tests may look the actions up by those names.

The second half concerns how the list window touches the document. ZelleGedrueckt, KopfGeklickt and Sortiere write straight into dokument_->Liste(). MausLosgelassen calls Neuaufbau and sets Geaendert itself, and Doppelklick and TasteGedrueckt also assign Geaendert = true directly. The graphic window now subscribes through Beobachten, so direct writes like these slip past every observer. I will send mark and order changes through dokument_->Markieren, passing a lambda that receives the TListe. The release path will call Aendern with a lambda returning true, so the document rebuilds and notifies. The cases that only flag the document use Aendern with {TNeuaufbau::Nie, {}}. I will wrap that in a small private helper, AlsGeaendertMarkieren, so the intent is named once and needs a header declaration.

There are a few edge cases. ZelleGeklickt's result has to leave the lambda, so I capture a local bool by reference. Doppelklick and TasteGedrueckt mark the document as modified without a rebuild, as before, but now observers fire as well. This can cause extra redraws or DokumentGeaendert signals on top of the ones this class already emits. That is probably harmless, but it is worth a look. I still need to check whether Markieren notifies observers. If it does, Sortiere's explicit emit may become a duplicate.

Tests should pin down the popup. It should hold the same actions in the same order, with separators in the same places, the same object names and the same default captions as before. Visibility and offer captions should still follow BerechneAngebote for a given marking.

For the document, a cell click that changes marks should reach an observer registered with Beobachten. A mouse release after a visibility toggle should leave the document rebuilt and flagged as changed. Pressing Ctrl or Delete should set the modified flag without a rebuild. Sorting should reorder the list and be seen by observers.